The shop service answers every barcode lookup through one shared read connection guarded by a mutex, so lookups from different threads wait on each other. Concurrent lookups should each run on a read connection of their own, and the test fixture should build the API the same way the server does.

Today the test fixture's Service opens a single Store with openStore(url), keeps it as a unique_ptr, seeds the shop "100001" through it, and hands *reads to ShopApi. ShopApi::search takes readsMutex_ around findGoods, so every lookup is serialized on that one connection. The server now runs one event loop per thread and answers file-database lookups inline, which makes that lock a point of contention across threads. ShopApi therefore takes a StorePool, and search borrows a connection for the call instead of locking.

Since ShopApi's constructor now wants a StorePool&, the fixture must follow. It builds reads as StorePool(url, 1): one connection is enough because the tests drive the API from one thread at a time, as far as I can tell. Seeding goes through reads.borrow()->addShop, which probably returns the connection to the pool once that statement ends. The tests should still pin down that a seeded shop logs in and that a lookup returns its entry or a miss with no "true" in the reply.